The price-list page editor keeps its own copy of the editing flow: new, save, first/previous/next/last, the status line, the empty-archive and access-failure messages, the save confirmations, and the clear-on-show and close behaviour. Every other record editor gets all of this from one shared flow. The copy can drift from the others in messages, focus and error handling, and every fix has to be made twice. The price-list editor should behave exactly like the other record editors while still working on whichever list file the user opened and still keeping its eight slot photos.

Today TfrmListinoPrezzi derives straight from GradientWindow and rebuilds everything itself. It makes panInfo and wires a StatusHints by hand. It connects the six record buttons to its own slots. navigate() calls navigationTarget with PricePageCount on the file named by lblFile, and it shows kEmptyArchive or accessFailureMessage itself. cmdSalvaClick checks that the first product's name and price are present, then either writes the page in place or appends it. It then saves the eight photo files and shows one of two confirmations. clearPage empties the slots, resets the prices to "0,00", blanks the pictures and focuses the first name. showEvent clears on a non-spontaneous show, and closeEvent emits closed(). This is the flow RecordEditor already owns, so the real fix is to make this form a RecordEditor built from pricepage::kind().

The price list does not fit the base as it stands, for one reason: its archive is not fixed by the kind. It is whatever file the user opened. So I want the base to ask a virtual archive() for an ArchiveRef, and this form answers with the trimmed lblFile path and pricepage::layout(). The session-based store and navigate then work against any file of the layout. An openList(path, title) method gives callers one place to set lblFile and lblNome. Whoever opens a list today probably writes those labels directly, and that caller still needs a look.

The photos are the other difference. Rather than overriding save and navigation wholesale, I hook into the base. showPictures loads the slot photos after the base has filled the boxes and the position label, so it reads the page number back from lblPosizione. storePictures receives the stored position and writes all eight files under SlotPhotoFileName, keeping the existing silent behaviour when a file cannot be written. clearPictures sets every slot to the blank image. clearRecord calls the base, which empties the bindings, calls clearPictures, clears lblPosizione and focuses the first box. It then puts "0,00" back into each price box. Each slot box is bound with bindBox under its layout field name and capacity, so texts() yields the page record in field order.

Two base details need care. The base tells boxes from labels by maxLength > 0. That test is fragile once many boxes are bound from layout capacities, so I give Binding explicit box and label pointers. Focus after a clear should land on slot A's name, not on whichever box happened to be bound first. So the base needs an overridable first box, and this form sets m_firstBox to slotControls[0].txtNome. The required-field rule (first name and first price) has to move out of cmdSalvaClick. It probably becomes part of the kind's description so the shared save enforces it. The save and empty-archive messages will then come from the shared flow and may read slightly differently from this form's old texts, which I accept for consistency.

Edge cases are mostly about order and positions. Photos must be written only after the record store succeeds, and with the returned position, so an appended page gets files for its new number. A refused position must write nothing. A next step past the last page must leave the shown record untouched. The header also loses the button, label and signal members the base now provides, so the remaining code has to use the base's copies.

Tests should pin down several things. Storing through a session appends, then writes in place, and refuses an out-of-range position without changing the file size. Any layout file, such as a list file the user opened, serves as the archive. Navigation loads the target record into the session and leaves it alone when there is no target. A data-driven required-fields case should report which field is missing, or none.